Today the windows do not share one common state. The backtest window is handed the conditions choice through a pointer that callers must set and then clear. The ledger window gets its choice and a history lookup passed to it on their own. The main window keeps its own copy.

What is wanted is one shared state that all of the program's windows use. It should be made before the first window and outlive the last one, so that every window sees the same choice. The benchmarks have to build their windows the same way the real programs do.

The benchmark's TWindow holds a bare vostrel::Tfrmmain and opens backtest windows with only a parent pointer. Once the windows' constructors take a form::TSession by reference, the benchmark has to own a session and hand it to every window. In TWindow I declare the session member before the window and construct the window with it. Members are built in declaration order and destroyed in reverse, so the session exists before Tfrmmain uses it and is still alive while the window tears down. Every TBacktestWindow the benchmark opens, in BacktestWindowOpen, BacktestTenThousandDrawsFileToChart and BacktestMemoryOnce, gets w.session as well as &w.window. Those backtest windows then share the main window's session, which matches the real programs.

Tfrmmain still has a parent-only constructor that makes its own session. I could have kept using it here. But then the backtest windows would have no session to reach, and the main window's state would not be shared with them. So I pass the session explicitly. Other callers need the same treatment: the Qt and Win32 mains, the scripted test window (which inherits an owned session first), and the measuring tool. The benchmarks themselves only need to keep building and running. Their painting and memory numbers should not change because of this.